The argument-failure tests for indexing a file only check the returned status. They never check that a refused call leaves the caller's index pointer and size alone. Because they start from nullptr and 0, a call that wrote those same values before failing would still pass. The tests should prove that a refused call writes nothing to its outputs.

Right now the Failures test sets index to nullptr and size to 0. It then calls zv_lumarin_index_file with a null engine, a null path, a null index out-pointer and a null size out-pointer, and checks only for ZV_STATUS_INVALID_ARGUMENT. Those starting values are exactly what a careless implementation would write on failure, so the test cannot tell "untouched" from "cleared". The fix is to seed the outputs with sentinels no real call would produce. I'll use the pointer value 8, via reinterpret_cast, and a size of -1. After the refused calls, I assert both still hold those values. The sentinel pointer is never dereferenced or freed, so it is harmless.

The fixture's helper has the same blind spot. On failure it checks that index is nullptr but says nothing about size. I'll add an expectation that size is still -1 there. That matches the size-only "left as it was" contract and presumes the helper's caller seeds size with -1, which still needs a look. The engine tests are getting the same treatment for zv_lumarin_index and search, so the contract stays consistent across entry points.